The R2 demo card does not yet recognise commands in the further interindustry class range, and it answers 6E00 to class 40 commands. The proprietary instruction 06 is also not implemented, so it answers 6D00. Both should work. The card also needs to ship its own package files and accept fixed-record EFs whose record size is 0. This keeps the emulated card in line with the command set that scripts expect.

Two assertions in the APDU-shape tests now rely on behaviour that is going away. The unknown-class test uses "40 A4 00 00" on R2 to expect 6E00. Once R2 accepts the further interindustry class, that command probably reaches SELECT and gets a different status. The secure-messaging test uses "84 06 00 00" as an instruction that does not exist, and its comment already says "yet". With 06 implemented, it will probably pass the instruction check and return something other than 6D00.

I do not want to drop these probes, because they still pin down the 6E00 and 6D00 paths. I will move them to bytes that stay unassigned. I will use class C0, which still needs a check that R2 rejects it, and instruction 08 with the "yet" removed from the comment. The other probes, B0 and FF on R2 and 80 on R1, keep their expected 6E00.

Elsewhere, the package-template creation test must now delete the card's own CF 07 and CF 08 before it creates them, or the creates would collide. The "fixed records of size 0" case also comes out of the malformed-create list.